When vx-scene runs under a file-size limit that its output exceeds, the kernel's SIGXFSZ ends it. It does not report a failed write, and it may leave a temporary or partial file behind. The writers also answer a short write vaguely: BMP, for one, returns the general failure.

The wanted behaviour is that the tool treats the limit like a full disk. It should report "cannot write <path>: status N" with the writer's own failure status, exit with 1, and leave nothing behind. A symbolic link where the world file would go should be refused with status 50005. Nothing should be written through the link, and no image should be left.

The helper `runUnderFileSizeLimit` forks a shell and sets the limit with `setrlimit(RLIMIT_FSIZE)`. Before that, it sets SIGXFSZ to SIG_IGN in the child. That is why the existing near-the-end test passes: the helper itself turns the signal into a failing write, so the test never checks whether vx-scene survives the signal on its own. The helper also folds every non-exit into -1, and its caller sends output to /dev/null, so a test cannot tell "killed by a signal" from "exited badly", and it cannot read what the tool printed.

The real cause sits in the tool. Under a normal shell, SIGXFSZ has its default disposition and ends the process at the first write past the limit. I want vx-scene to ignore the signal itself at the top of `main`, through a small shared helper in the tools' process header. If ignoring fails, it says so on stderr and carries on rather than refusing to run. With the signal ignored, the write fails with an error like any short write. The writers' existing failure paths then run: they report, remove the temporary file, and keep any old file. A signal handler would be possible, but it adds nothing over ignoring, because the failing write is exactly the report I want.

The test helper then has to stop doing the tool's job. It sets SIG_DFL explicitly in the child, so that a disposition inherited from the test process cannot hide a regression, and it returns the raw wait status. Callers check `WIFSIGNALED` and `WIFEXITED` themselves. The tool's output cannot go to a file, because the file would fall under the same limit and be cut short. The helper captures stdout and stderr through a pipe instead, reads it to EOF, and then waits. The near-the-end test drops its shell redirect and checks for a clean exit with 1.

The new limit test runs the RGB strips fixture at a limit of 100 bytes for tif, png and bmp. It checks four things: no signal, exit code 1, the exact message "vx-scene: cannot write <dir>/c.<ext>: status N", and an empty folder. The statuses I expect are VX_ERR_PNGW_LIBRARY for png and VX_ERR_TIFFW_WRITE for bmp, which has no library and answers as the TIFF writer does. For tif I expect VX_ERR_TIFFW_LIBRARY, probably because libtiff reports the error before the TIFF writer's own write-failure status comes into play. I need to confirm that on a real run rather than assume it. The test needs VXStatus.h and the Vantrel namespace to name these constants.

This ties in with the writers. TIFF and PNG get a `writeFailureStatus` override, and BMP moves from VX_ERR_FAILURE to VX_ERR_TIFFW_WRITE on a short write. The file-target test should list, per writer, the statuses a failed write may produce, and never accept the general failure. The BMP refusal test changes to expect that status too.

Finally, the world file. A symbolic link at `g.pgw` must be refused with status 50005, and the tool must exit with 1. The link's target must keep its single byte, and the folder must hold only `g.pgw` and `victim.txt`, meaning no `g.png` survives. This test pins down that the tool passes the world-file failure through to its report and cleans up the image as well. Two separate tests of the world-file writer cover two cases. The first is a dangling link, which must not create its target. The second is replacement by rename, which keeps the old mode and leaves hard links to the old file holding the old contents.